When the caller lets go of the handle that `markSending` returns, the sending mark's lock file is removed on whatever thread drops it. That puts disk work on the caller's executor. The release should happen on the outbox file's own thread, or be let go quietly if the store is already gone.

Right now `markSending` builds the `SendingMark` inside `beside` and wraps it in a `shared_ptr<void>` there. When the caller resets that pointer, `~SendingMark` runs on the caller's executor. That destructor removes the lock file, so file I/O ends up on a thread the store doesn't own. The fix is a helper on the class behind `impl_`, `heldForFileThread`. It wraps the value in a holder with a weak reference to the file. The holder's destructor posts the moved value to the file's executor, where it is destroyed. If the file object has already expired, the value is simply dropped where it is. A weak pointer avoids the handle keeping the store alive.

`markSending` then takes the mark through `beside`, returns `nullopt` when no mark is taken, and otherwise hands back the held wrapper. Because release is now asynchronous, the tests can't check the directory right after `reset()`. They first run a `load()` on the same store, which queues behind the posted release, and then assert that no marks remain. The dead-holder test also needs that settle step before it writes the stale file. The lock-wait notice changes in the client and controller are separate work.